In document windows, editing a formula field should recompute the dependent fields and carry the sums up from sub-lines to lines to header. Today the change handlers are set up only once, when the field panel is first built. When a document's field definitions are read again, the handlers keep pointing at the old definitions: newly defined formula fields are not watched, and dropped ones may still fire. Sub-detail formulas are missed entirely if their definitions were not open at build time. Formula watching should always match the definitions most recently read.

Right now `FieldPanel::build` does two jobs. It lays out the header editors, and while it walks `data_gfield` it also attaches `onFieldChange` handlers. For a document, those handlers go on `client_dttable` for calculated detail fields (headflag non-zero, and only when `hasDetailLines()`) and on `client_hdtable` for calculated header fields that are visible. After that it walks `data_detailgfield` for sub-detail formulas, but only if that set is already active. `build` runs once, from Init. So the set of watched fields is frozen at that moment, and nothing ever removes a handler. That is the cause: when the definitions are reopened, the watching does not follow them. Repeated registration could also leave stale or doubled handlers if the panel logic were ever run again.

The panel does not own this concern; the window does. `client_DTChange`, `client_HDChange` and `client_detailChange` all live on `TemplateFrame`. So I am moving the watching into `TemplateFrame` and tying it to the definitions themselves. In the constructor, when `isDocument()`, I hook `zx::DataSetEvent::AfterOpen` on `data_gfield`, and on `data_detailgfield` when it exists. Each time the definitions are (re)read, the handler forgets the ids it registered last time and registers new ones. I keep the ids returned by `onFieldChange` in per-table lists (header, line, sub-line) so `removeHandler` can take exactly those off. A small helper tolerates a null table pointer and always clears the list. I chose this over calling a re-watch from wherever definitions happen to be reloaded, because opening is the one place every reload passes through.

The selection rules stay as the panel had them: only rows with calcuField equal to 1. Detail fields need `hasDetailLines()` and a live `client_dttable`. Header fields need visible equal to 1. Sub-detail needs `client_detailtable`, and I return early after clearing if it is missing. I read rows by index with `value(r, fieldIndex(...))` rather than `first()`/`next()`. That way watching never moves the definitions' cursor, which matters because the panel still iterates `data_gfield` with its own cursor. The old `isActive()` guard is no longer needed, since AfterOpen only fires once the set is open. Like the old code, the header branch still assumes `client_hdtable` exists. Whether the first open of the definitions happens after construction, so that the hook catches it, is something I should still confirm.

In the panel, I strip the handler registration and the sub-detail loop out of `build`. Detail rows are now simply skipped. I also update the header comment so it says the formula handlers are the window's. Alongside this I give `TemplateFrame` a `sumPairs()` that bundles `DetailSumFields`, `MasterSumFields`, `SUBDetailSumFields`, `SUBMasterSumFields` and `DetailTableName`, probably for the document host's roll-up of sums. Its consumer on the `doc::DocumentHost` side still needs a look.

A test should open a document and edit a calculated header, line and sub-line field, checking that each triggers exactly one recompute. It should then reopen the definitions, possibly with a field's calcuField changed, and check three things: a newly calculated field now triggers, a no-longer-calculated one does not, and no edit triggers twice. It should also check that reopening leaves the definitions' current row unchanged.